Pictures that have transparency, such as PNGs with alpha or palette entries with alpha, are flattened onto white when they are decoded. This loses that information even when the user asks for the best quality and the picture is kept lossless. The transparency should carry through into the document. Fully clear parts should stay clear, and partial transparency should be composed onto the document's background colour rather than onto white. Lower-quality JPEG output keeps putting transparent parts on white.

Today ConvertToJpeg takes decoded rows that are already plain grey or RGB with transparency on white. It picks either WriteLosslessPicture or codec.EncodeJpeg in a single ternary and sets result.components from rows->channels() after the write. Now that PixelRows can hand out alpha and indexed forms, the two branches need different handling, so I'm turning the ternary into an if/else. In the lossless branch, WriteLosslessPicture receives options.page_color and a second path, the base name with ".mask", for a stencil mask. It fills a LosslessPicture, and from it I copy components, form (palette, bits, mask) and composed into the JpegFile, so the PDF writer can describe the image and its mask correctly. In the JPEG branch the rows go through Flattened onto kWhite8 first, because JPEG holds neither palette nor alpha. The codec writer now refuses rows that aren't plain, which makes this flattening required rather than optional. The components there are computed from the flattened rows.

I still compute width and height from rows after the branch. Flattened returns a new object, so rows has to be reassigned rather than used stale. The mask file is written only when the transparency needs one. I need to check whether a failed write leaves a ".mask" file behind, since only out_path is removed on failure. Tests should cover an alpha PNG at quality 100 producing a mask and the right form, partial alpha being composed onto page_color, and the same picture below 100 coming out flattened on white with 3 components.